The file list view and the directory combo each decide on their own which keys they accept and how they store them. A special key is kept in whatever case it was typed. Both controls should follow one shared rule so they always agree on the stored key.

Today both SetDirectory implementations repeat the same test. A special view is stored exactly as it was passed in, so a key like the desktop in different casing is kept as typed. A folder that FolderOrDriveExists accepts is stored as its clean absolute path. Anything else leaves directory_ alone, and DirectoryChange is still emitted afterwards. SameKey hides the casing in most comparisons, but the emitted and stored strings can still differ between calls. Keeping two copies of the rule also invites drift.

I'll add one function in folderkeys that returns the key a control should take, or nothing. It returns special keys through Canonical, which probably gives the standard spelling, and folders as their clean absolute path. The list view then just assigns the result. The combo assigns it and checks IsSpecialView on the result to choose between buildBaseEntries and showDirectoryPath, which still works because the canonical key remains special. Tests should pin down three things: a mixed-case special key ends up canonical in both controls, a relative or unclean folder path becomes clean and absolute, and a missing folder leaves the current directory unchanged.